The test helpers for raw HTTP exchanges carry some clutter. Callers pass a wait time that almost always equals the default. The nginx proxy fixture builds its readiness probe request by hand, and small helpers are duplicated across test files. The helpers should be tidied so raw-exchange tests read uniformly and need fewer arguments.

ProxyDeTest starts nginx and polls it by sending a GET for /static/valto.css until the reply statuses equal a single 200. It tries up to 100 times with a 50 ms sleep between tries. The request string is written out by hand, with a Host header and Connection: close, and each exchange passes a 500 ms wait to echangerBrut. The shared helper is changing so that echangerBrut no longer takes a wait argument and always waits 2 s without a byte. This call therefore has to drop the 500. I am also switching it to requeteBrute, which the other HTTP tests already use, so the probe matches how they build requests.

The edge case is timing. While nginx is not up yet the connection probably fails fast, so the longer idle wait should rarely be hit. If it is, a single try could take up to 2 s, which stretches the worst-case startup. I accept that.

The test should still pin down the same thing: the fixture returns once the proxied stylesheet answers with exactly one 200, or after 100 tries.